An installed copy of the program keeps its cache file and ignore list in its own program folder whenever it can write there. When root runs it, that means writing into the installation folder. Only a build tree's programs should keep their data beside themselves. An installed copy should always use the per-user data folder, whoever runs it.

Today StorageLocations::standard() sets programFolder to os::programFolder() unconditionally. The candidate search then tries the program folder first and falls back to the user data folder, so in practice whether the folder is writable decides where the data goes. Write access is a poor signal, because root may write anywhere, an installed folder included. What I need is a positive sign that the folder is a build tree's output. I'll have the build drop a marker file that the install step never copies. standard() will keep the program folder only when that marker is present and otherwise leave it empty. The header comment should state the new rule. I'll also expose an isBuildTree() helper so tests can exercise it directly.

The check should use symlink_status and accept only a regular file, so a link doesn't count as the marker. An empty path is never a build tree. Tests should cover an unmarked folder, an empty path, a symlinked marker and a real marker file. A CLI test should run a copied program with and without the marker and confirm that scan and 'cache stats' both use and name the user folder's cache. To support that, runCli needs a way to launch another copy of the program.